The controller data file reader is being changed to parse plain-ASCII lines directly as the file's bytes rather than converting the whole file to UTF-16 first. The fuzz target for the data file only reads a file and round-trips it through formatting. It never checks that reading a file gives the same data as converting its text and applying each line the way controller answers are applied. A divergence, such as a Shift-JIS trail byte read as a key, would go unnoticed. The fuzzer should catch any such mismatch.

Today the fuzzer writes the input bytes to a scratch file and calls ReadControllerDataFile on a freshly allocated slot, with three option bits taken from the input. It ignores the result and then checks that what was read formats and reads back alike. The reader's parsing helpers are becoming templates over the character type, so ASCII lines are parsed as raw bytes and only their texts go through the code page. That makes two paths that must agree: the byte path for the file, and the UTF-16 path for controller answers. The risky cases are multibyte code pages, where a trail byte can look like "M" or "P", and numbers of any length.

So when the read succeeds, I allocate a second slot. I convert the whole input with platform::ToWide using CP_ACP and split it on '\n', dropping a trailing '\r' from each piece. Each line goes through ApplyControllerDataLine with the same three options, and if the two slots differ, the fuzzer traps. I compare against the whole text converted at once, not line by line, because that is the reference meaning of the file. Unit tests with fixed lines in Western, Shift-JIS and UTF-8 code pages pin down the particular cases. I also update the header comment to describe the new check.